When a device command fails because the instrument never answered, the error output names what failed but not which port was used or why that port was chosen. A user who forgot a saved window setting, or who is relying on the default, has no way to tell. After such a failure, the CLI should end with one line naming the port and where the choice came from: given with --port, chosen in the ZTV window's saved settings, or the default COM1. It should not appear in JSON output, when every request was answered, or after Ctrl+C. The read failure should also say plainly that the current data could not be read.

Today a device command that gets no answer prints its own failure text and stops there. Examples are "От прибора нет ответа: …" for banks, the give-up summary for export ending in "Банк 0: записано строк 3, пустых записей 0, не прочитано 2", and a port-open failure carrying kNoPortReason. The read command reports "Не удалось прочитать данные для обновления в файле". That wording is about updating a file, which has nothing to do with a CLI read, so I want it to become "Не удалось прочитать текущие данные".

The missing piece is the port. Once requests go unanswered, the most likely cause is the wrong port. The program already knows which port it resolved and from which source, so it should say so as the last line on stderr. The wording depends on the source. With --port it is "Порт X задан параметром --port". A COMn name is followed by its device path in parentheses, and a device path is shown as given. For the window's saved choice it says the port was chosen in the ZTV window from its saved settings. For the default it says COM1 is the default, that no port is chosen in the window, and that --port sets another. The usage error for an unknown saved port should use the same wording about the window's saved settings, so the two messages agree.

I would rather emit this once, where a device command finishes with a failure that involved an unanswered request, than append it in each command's own message. Putting it in each command would scatter the wording, and it would drift between read, log, banks, export and set-clock. The condition has to be narrow. A failure where every request was answered, such as an empty record giving "Нет данных по №77", gets no port line. Ctrl+C gets none either, even if earlier requests were silent. JSON output gets none, because the line is prose that would break machine parsing. A port that cannot be opened does count. Nothing could be sent, so nothing was answered, and the port line follows the reason even though the reason already names the device. A malformed address stops everything before anything is sent, so it should stay unchanged.

In this test file, the device is always given with --port. Every expected stderr for a silent or unopenable instrument therefore gains "Порт <device> задан параметром --port". I'll put that behind a small helper, so the port-open loop, the silent-instrument cases and the export give-up test append the same string. The read entries in both case tables take the new wording.

The unit tests on the fake environment should pin down each source of the choice and its exact wording. That means --port overriding a saved COM7, a plain device path, the window's saved port, the default, and a second command such as set-clock, to show the line is not read-only. They should also check that there is no line under --json, after an empty but answered record, or after an interrupt.